A record that is loaded only to be read, a node that has no handle, should release its members' data blocks and names when it goes away, including members of nested records, just as a destroyed record does. If it does not, every read-only load probably leaks counted blocks.

Destroying a record through Destroy_StructEx releases its members' counted blocks and names, and the existing test checks that its nodes are reused cleanly afterwards. A bare RecordNode, made with NewRecordNode and held in a RecordNodePtr, is a different case. It probably frees only the node tree when the pointer goes, so a member's block and name stay live. I want the teardown to be owned in one place. A node's own release should walk its members, recursing into nested records, and let go of each block and name. I would rather do that than have every reader remember to free them. The handle path should then reuse the same routine so the two cannot drift apart.

The edge cases are members with no block or no name, which must be skipped, and the Destroy_StructEx path, which must not release a block twice. The test should build a root record with a nested record holding a text member, give that member both a block and a name, and assert that both are live inside the scope. After the RecordNodePtr drops, it should check with IsLiveCountedBlock that neither is live.